A spreadsheet set up for decimal commas saves our CSV export with semicolons, Windows-1252 text and numbers such as "146,5200". Importing that file back should work. Each number should read as the value it was, and an untouched re-saved export should leave the image exactly as it was. Today such numbers fail the decimal check, so the file cannot be brought back.

Right now the entry rules' decimal pattern only accepts a point, so a frequency, offset or tone field written as "146,0100" does not match and is refused. The importer passes each field straight to the cell. I want the decimal syntax to accept a comma as well. I also want the importer to turn the comma into a point before comparing and entering, but only for cells whose rule has the decimal syntax. Names and other text can legitimately hold commas, so a blanket replacement would be wrong. I'll add a header-level predicate over the rule table for this. That lets the importer ask without knowing about EntryRule.

I'm also adding a TypeFreely entry that types text the way the grid does and returns what the cell shows. While here, I'm fixing the ScriptCell forward declaration to `class`. The test should re-save every export with semicolons and comma decimals. It should then check that the separator reads as ';', that no cells count as entered, and that the image matches byte for byte.